Several source files no longer match the project's formatting rules. Some lines run past the configured column width, one include block is out of sorted order, and a few long calls wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that churn ends up in unrelated reviews. The wanted outcome is a source tree that the formatter leaves untouched, with no change in behaviour: the same SQL, the same error messages and the same control flow.

Running the formatter over the project rewrites a number of files, so the checked-in code and the formatter's output have drifted apart. In this file it touches two places. The first is the "virtual subject %1 no longer exists" return in takeSubject, where the failWith call runs past the column limit on one line. The second is the whole of restoreRows. There a lambda is passed inline to inOneTransaction and .has_value() is chained onto the result. The lambda body sits at a shallow indent that the formatter does not reproduce, and several of its lines are too long.

The root cause is not a logic problem. The code was written to a looser width than the formatter now enforces, or the formatter was never run over these parts. Once the width is enforced, the formatter breaks the inOneTransaction call after its opening parenthesis. It puts path and error on their own line and indents the lambda body relative to that break. It then moves .has_value() onto a separate line after the closing "})". The result is deeper indentation all through restoreRows. The db.prepare calls for the tblParents insert and select then wrap again, and the failWith for a missing parent splits its arguments.

I could avoid the deep indentation by restructuring, for example by pulling the lambda out into a named local or a helper function. Then the call to inOneTransaction would fit on one line and the body would keep a flatter shape. That would arguably read better. But it turns a pure formatting pass into a code change that someone has to review for behaviour. I would rather accept the formatter's output exactly as it comes, so that nothing changes but whitespace and line breaks. That also keeps the file stable under later formatter runs, and stability is the whole point.

The thing to watch is that no token changes meaning while lines are reflowed. The INSERT into tblPhrases is built from adjacent string literals inside QStringLiteral. Those literals must stay adjacent and keep their exact text, so the column list and the seven placeholders stay identical. The INSERT into tblParents keeps its .arg(*nameColumn) on the same expression even though it moves to its own line. The error messages must keep their wording, including "virtual subject %1 no longer exists" in both places. The per-phrase binding must also stay as it is: the NULL choices for tfilename and nPhraseNo, and the reset before each row.

The same formatter pass also touches other files, and the reason is the same. One is a results-history test with a long QVERIFY2 and long SQL and QCOMPARE lines. The others are the undo handler in the virtual subject editor, the clear-database warning, the single-instance lock error, a hand-over writer, and the vocabulary import prompt. In that hand-over writer the includes also need re-sorting, so "review/PhraseIdsFile.h" comes before "state/AppState.h". I should run the formatter over the whole tree rather than patching files by hand, so that nothing is missed.

There is no new behaviour to test. The existing tests are what should confirm nothing moved, in particular those that restore deleted subjects and phrases, and the results-history export test whose own layout changes here. Beyond that, the best guard is a check that running the formatter over the tree produces no changes, probably as part of the build or CI. That would catch this drift before it builds up again.